When a port cannot be opened, the error box shows only a bare fact such as "Порт COM1 занят другим приложением." and gives no hint of what to do. Afterwards the port group does not clearly show that nothing is open: Connect still seems usable and only says the port is off. Errors should say what is wrong and what to do. The group should show no open port and no link until the user picks a port again.

Today this test makes COM1 fail on Connect and expects the old text from the virtual backend. It then checks that the port is closed and clicks Connect a second time to get "Порт отключен.". To recover, it switches to page 0 and triggers ActionSoftTavelon to reopen the port. That second click only works if Connect stays enabled on a closed port, which is probably the confusing state users meet. I am moving the port messages to shared wording, built by portProblemText with a TPortProblem kind, so the virtual backend and the real one say the same thing. The busy case becomes "занят другой программой: закройте её и повторите.".

The test should pin the exact new text and that only one error box appears. After the failure, MSComm1 is closed, cbPortOpen is unchecked, btnConnect is disabled and the status reads "Нет связи с прибором". Recovery should be the user's own step: calling cbxNumPortChange reopens the port and enables Connect again with no new error. The pty backend tests also need the new wording for a missing device ("не найден") and a denied one ("Нет доступа к порту" followed by the path).